The provisioning side needs a way to tell the LAN control layer to pause UDP discovery while access-point network configuration runs. The LAN control layer has no such entry point, so provisioning cannot ask discovery to stand aside during enrolment.

The LAN control state, LAN_PRO_CNTL_S, holds the client table, the done flag, the dp-report message id and the IPC receive callback. It has nothing that records a request to pause discovery, and it offers no function for one. The provisioning header under device/prov/lan_pro.h is where the AP config calls live, such as lan_ap_nw_cfg_start and lan_ap_nw_cfg_stop. That header is probably where the pause request is declared, so this file should include it. The compiler can then check my definition against that declaration.

I will add an atomic bool, stop_udp_flag, next to the other atomics, because the request can come from the provisioning receiver thread. The setter, lan_pro_set_udp_stop, turns BOOL_T into a real bool with stop != FALSE. That way any non-zero value counts as a stop. Whether the discovery tick reads or resets this flag still needs a look. The AP datagram test pins down that accepted rows reach the finish callback and refused rows are ignored. It also checks that a callback which stops the receiver on its own thread ends cleanly under ASan.